Two benchmark programs each carry their own identical copy of the helper that reads a kilobyte field such as peak resident size from /proc/self/status. Keep one shared definition that both use, so the parsing stays consistent and any fix lands in both.

Right now this benchmark defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the requested field prefix, and returns strtol of the text after that prefix. It returns -1 if no line matches. The other benchmark has a byte-for-byte copy of it. Two copies will drift, and a fix to the parsing, say for a missing file or a different prefix, would need to be made twice.

I'll move the function into a shared bench header, process_status.hpp, under riri::bench. Each benchmark then pulls it in with a using-declaration at file scope, just before its anonymous namespace, so existing call sites stay unchanged. The behaviour has to stay exactly the same, including the -1 sentinel and prefix matching by rfind at position 0. After the move the fstream, string and cstdlib includes in this file may no longer be needed, which is worth a look. A small test should check that a known field like VmRSS parses to a positive value and that an unknown field gives -1.